On Wayland, asking for the address menu from the tray icon, or from a later start of the program, does not give a usable popup menu. Wayland only lets a window show a popup menu right after the user has clicked or typed in it, and a request from outside is not tied to any input in our window. So the addresses do not come up where the user expects them. When the request comes from outside on Wayland, the addresses should open in the picker window, which is a window of its own. Opening the menu from inside the main window should still give the normal menu.

Today OpenAddressMenuAt decides between the popup menu and the picker by one thing only: pickerNeeded_, which PrepareAddressMenu sets when the menu would not fit the screen. ShowAddressMenu opens at the cursor, and ShowAddressMenuFromWindow opens under the tabs. Both go through the same path. So on Wayland a tray-triggered request with a short list goes to the popup menu. The compositor refuses or misplaces that popup because no input event in this window stands behind it.

The fix is to have each call say where the request comes from. I give OpenAddressMenuAt a fromOutside argument: true from ShowAddressMenu, which serves the tray host and later starts, and false from ShowAddressMenuFromWindow. I also need a per-window fact, "this platform demands the picker for outside requests". Because the platform name does not change during a run, I keep it in a const member, pickerFromOutside_, set in the constructor. The check platformName().startsWith(u"wayland") already lives inside PrepareToComeForward, so I pull it into a small IsWayland helper and use it in both places. I could have kept checking the platform each time at the call site, but a named member reads better next to pickerNeeded_. The header needs the new parameter and the member, with comments on why.

PrepareAddressMenu has to change with this. Right now it builds and fills the picker only when pickerNeeded_ is set, and otherwise it rebuilds the popup. On Wayland the picker must always hold current entries, because an outside request may use it even for a short list. The popup must still be rebuilt whenever the list fits, because a request from inside the window may use it. So the two branches stop being exclusive. The picker is filled when pickerNeeded_ or pickerFromOutside_ is set, and the popup is rebuilt whenever !pickerNeeded_. On Wayland with a short list, both get built. That costs a little extra work but keeps either route ready.

Some edge cases. When pickerNeeded_ is set, the picker is used no matter where the request came from, as before. The double-click guard on a visible menu stays ahead of everything. PrepareToComeForward(picker_) still runs before Open, so on Wayland the picker is raised and focused properly. On X11 and other platforms pickerFromOutside_ is false, so behaviour is unchanged there. The picker is created in PrepareAddressMenu on first need, and that step has to run before OpenAddressMenuAt reaches picker_. It probably does, through the existing menuReady_ check, but I should confirm it.

A test should pin down three things with a forced Wayland flag: an outside request with a short list opens the picker, a request from the window opens the popup menu, and the picker entries match the menu entries. With the flag off, a short list from outside should still give the popup.